A pick from the file dialog for the player path or the start-up list reaches the settings dialog only through the window host writing into boxes by widget name. The picked path should instead go straight back to whoever opened the dialog, so core code no longer depends on settings widget names.

Today FileDialog::accept builds the joined path and, for ChoosePlayer, calls the host's setSettingsBox with the literal "TxtPath". The host then looks up the open settings dialog and writes the text into it. This makes the core interface know about widget names like "TxtPath" and "opensong". The test fake only journals a "setSettingsBox" line, so tests check strings rather than the path itself. I will give openFileDialog a PathChosen callback. The real host connects it to the dialog window's pathChosen signal. accept returns an Outcome that carries closes and chosenPath. setSettingsBox then goes away from the interface, from the null host and from this fake.

In the fake, I store the callback in a public pathChosen member so tests can fire it. The old host guarded against the settings dialog having closed meanwhile. Since the connection's context is now the host, the callback's owner probably has to guard itself, and I still need to look at that. The test should check that both picks give chosenPath equal to the joined path, that they close the dialog, clear fileDialogOpen and save no .m3u file.